Model > Run and the palette's slip-increment field do not agree on whether a fault can slip, and each tells the user something different. Run checks the segments through its own message wording, which differs from the wording Modify and the typed-ramp dialogs use. It also does not refuse a run whose tip would pass the foot. Changing the increment while a run is going on only checks that the run can still end. It never checks whether the fault, with the new increment, still has a segment that cannot slip.

Refusals for a broken fault should be worded the same wherever they arise. This matters because a fault can reach that state through the palette, a model file or a rotation. Each refusal should name the segment and say why it fails.

RunRefusal currently builds its own message through a local FaultRefusal. That helper takes the SegmentVerdict from FaultCannotSlip. It maps FallsTowardsTip to kRunSegmentFalls. It maps AgainstSense to kRunSegmentAgainstSense under parallel folding, or to kRunSegmentTooSteep with the Alpha and shear-direction rise formatted through ShownNumber. Other places, Modify and the typed-ramp refusal, word the same failures their own way. So the model has several phrasings of one verdict. I want Run to use the shared SegmentRefusal from the fault-refusals module, passing SegmentRefuser::Run, the model, ThrustShown(m) and the verdict. Once Run uses that, the local helper and the NumberFormat include are no longer needed here.

After the too-many-increments check, a sound fault should not simply pass. I add TipPastFootRefusal with kRunTipPastFoot, so a run that would carry the tip past the foot is refused before it starts.

For RunningIncrementRefusal, the increment-count check stays first. I then build a probe with ModelState's WithoutPointSets constructor, so no bed point sets are copied. I set slipIncr(1) on the probe to the typed increment and run FaultCannotSlip on it. The comment records that the fault's fields alone decide, which is why dropping the point sets is fine. I copy rather than mutate m, because the palette only stores the value after the refusal comes back empty. A failure is reported with kRunningIncrementFault, naming the segment number and the text from SegmentFailureWords. Whether a changed first increment can flip a later segment's verdict depends on how FaultCannotSlip reads slipIncr, and that still needs a look.

The test should walk a table of faults broken in different ways. The rows cover similar folding at various Alpha, a bent second segment at chosen angles, and falling segments. Each row should expect Model > Run to give exactly the SegmentRefusal text, and a sound fault to give an empty refusal.